When a note gets its title from a file, the title can hold any character, including NUL, tabs, CR/LF or other control characters. The store must still save that note under a file name the next start will load, and its title and text must come back unchanged. Today such titles can leave a note under a broken name or lose it.

When a note is saved, saveIntoStore takes the file name freshFileName derives from the title and moves the note's single file there. Nothing checks that target before carryFileTo runs. A title containing NUL, CR/LF or other control characters may produce a name that start-up would not read back as a ".PN2" note in its book, and then the only copy of the note sits where the next run won't load it. I'm extending the file-name cleaning so control characters, including the C1 range and DEL, turn into underscores, with a case such as "a\0b\r\nc\td\x7F\u0085e" becoming "a_b__c_d__e". As a backstop, saveIntoStore refuses to save to any target that NotebookStore::isOpenNoteName rejects. That check requires a ".PN2" extension, a name longer than the extension, no NUL, and a parent directory equal to the book's directory. On rejection it returns an error and the file stays where it is.

The tests need to cover several things. A note whose title is NUL, tab plus ESC, DEL plus U+0085, or a lone NUL has to save to exactly one file with no control characters in its name, and on restart the title and the new text must load back as they were. The open-file test here also needs a case where the source file name contains CR/LF. Its stored name should begin with "two__lines_txt__".